The start-up code and the head-volume helper both spell out raw widget names like "ComboBox2", "ComboBox3" and "ComboBox4". The names say nothing about what each list is, and a typo or rename in one spot would go unnoticed. Each form list should be referred to by a meaningful name defined in one shared place.

Today finishStartUp sets the point-count list by passing the string "ComboBox2" to form.setItemIndex and resets the two head-volume lists with "ComboBox3" and "ComboBox4". volumeListOn in the head-kind header returns those same two literals for the left and right sides. That means the same identifiers are written out in at least two files. Only a comment and the ternary in volumeListOn record which side each one belongs to, and nothing checks that the two places agree. I want named constants in a form fields header: kPointCountList, kLeftHeadVolumeList and kRightHeadVolumeList. Both files will include it and use the names in place of the literals.

volumeListOn returns a std::string_view, so the constants probably need a type that converts to it and that setItemIndex also accepts, such as constexpr string_view or const char*. I should check setItemIndex's parameter type. The underlying string values stay the same, so behaviour should not change. A test can pin that down by checking that volumeListOn gives the left and right constants for each side, and that after start-up both volume lists sit at index 0. I should also search for other raw "ComboBox" literals that ought to move over.